The kill helper in the file-system run tests only takes a syscall name and a marker. A test whose kill point should count only the calls made on a given folder has no way to say that. In the full-state folder case, the record writes its own calls from another thread, so the wrong call can get picked. The kill helper should accept the same call description that the error-injecting helper already takes.

Today killAt takes a syscall name, a marker, a status and the bytes, and builds a TracedCalls value from the first two before passing it to injectIntoNextRun. The error-injecting variant already takes a TracedCalls. Because killAt builds its own, it drops anything else that type can carry, such as restricting matching to calls on particular paths. In FullStateFolder the record's own calls belong to another thread, so only the calls on in_ should be used to find the kill point. I change killAt to take a const TracedCalls& directly and pass it through unchanged. I prefer this to adding another path parameter, because the description stays in one place for both helpers.

Every caller needs updating. KilledRun, KilledRunRecord, KilledRunsFolder and LateKilledRun build the description with only .syscall and .marker. FullStateFolder also adds .on = {in_}, with a comment giving the reason. The behaviour after injection does not change: the run is still expected to end by SIGKILL. The header comment should now describe the kill point as the first of the calls. The test to watch is FullStateFolder: its kill should land on an in/ call and leave nothing hidden in in_.